The processor's header carries the assist's whole recording as loose public state: the mono and mean-square buffers, the write position, the peak, the armed flag, the pass counters, the rate, the listen and deadline times, the start time and a state integer. On top of that there is a private capture routine and a capturedSamples accessor. The editor and the audio thread each touch these fields directly. I want the recording and its listening pass to sit behind one owner with a clear interface, so the processor stays small. The handoff between threads should also be easier to reason about and to test, including that recording allocates nothing on the audio thread.

Today VcaProcessor exposes captureMono and captureMeanSquare as vectors. Beside them sit the atomics captureWritePos, capturePeak and captureArmed, plus capturePass and captureWritePass. The comment on those last two explains their job: a block caught in flight by a restart must not pass off its older position and peak as the new pass's. There are also plain fields for rate, listen and deadline seconds, start time and assistState. The private captureInput fills all of this from processBlock. The message thread reads it through capturedSamples, which does an acquire load. The protocol is spread across the processor, the editor's timer and these fields, with no single place that enforces it.

I'll move all of it into an sv::AssistRecorder held as the public member assistRecorder. That keeps the editor's access simple while the pass numbering, armed flag and acquire/release ordering live inside one class. The header then includes assist/AssistRecorder.h instead of <vector>, and the processor's comment says it records the input for the assist. A separate thread-safe queue would also work, but it changes more than a move of the existing protocol does. The processor's .cpp and the editor need updating to go through the recorder. I also still need to check where the old capture buffers were sized, probably in prepareToPlay, and make sure the recorder's buffers get sized outside the audio thread. The restart-in-flight case has to survive the move unchanged.

For tests, the steady-state allocation test should call assistRecorder.begin() after prepareToPlay. That way every counted block records and must still allocate nothing. A recorder-level test would also be worth having: start a pass, push blocks, restart mid-stream, and check that the sample count restarts from zero and does not inherit the previous pass's peak.